When the machine drives its motors through unipolar phase output, a running cut cannot be stopped. Neither the stop key nor the stop button has any effect until the whole move is finished. The direction/step output already reacts within a cycle. The phase output should do the same: the wire switches off and the move ends at the next cycle. It should also keep its own directions if a jog runs nested inside it.

Phasen_ausgeben sets Port.Phasenrichtung from Richtungsbit once. After that it steps through all p.N cycles, calling Achse_ausgeben for each axis in output order and waiting on the timer. It never lets events through, so a stop request cannot reach it until the move is over. The direction/step loop, Takt_Richtung_ausgeben, already calls k.bed.Ereignisse_verarbeiten once per cycle. It checks Bewegungsnummer for nested moves and is now gaining a check of Stopp_angefordert that calls Anhalten_ausgeben and returns. I will give the phase loop the same per-cycle structure so that both output forms behave alike.

Letting events run means a jog can start nested inside this move. That jog overwrites Richtungsbit and Phasenrichtung. So before the loop I copy both values and the current Bewegungsnummer. Whenever the number has changed after event handling, I restore the copies and take the new number. The step loop's Nach_verschachtelter_Bewegung also reworks the timer. Here I only restore the directions, so the timing after a nested jog still needs a look.

On a stop I call Anhalten_ausgeben, which currently switches the wire off, and return without stepping that cycle. A test should request a stop partway through and check two things: the wire is off, and no further phases go out. A second test should run a nested jog and check that the outer move's directions are back afterwards.